The file-system TSA is gaining a choice of where archive flags live: a state store beside the data (the default) or an extended attribute on each file (`archive_flag = "xattr"`). The existing archive-flag tests assume extended attributes, so they must opt in explicitly. Their status helper must also behave like a real backup, so that a clear is actually honoured.

The shared FsTsa fixture is about to build its TSA configuration with an archive-key hook. By default, that hook points the TSA at a state store under the test's folder. FsArchive checks `NWSM_ATTR_ARCHIVE` as the extended-attribute mechanism sets and clears it, so left alone it would silently test the store instead. I override `archiveKeys()` in FsArchive to return `archive_flag = "xattr"`. Changing the base default is the wrong fix, because other suites should exercise the store.

`setStatus` currently opens the data set for backup and calls `NWSMTSSetArchiveStatus` straight away. Under the new rule, a clear counts only once the data set has been read to its end. So before setting the status, I read in 65536-byte chunks until a read returns fewer bytes or an error. An empty file ends the loop on the first read. A read error lands in `rc`, which skips the status call, and the handle is still closed either way. The tests should still pin down that a fully read, cleared file reports not archived, and that setting the flag marks it again.